The Qt paint test of the formatted sort grid only checks that plain data cells come out white. Because the grid keeps a white background, the test cannot tell painting in the grid's own colour apart from a hard-coded white fill. The highlight rule also covers row 0 and column 0, so the fixed header cells are highlighted along with the data. I want the picture to be a grid on the button-face colour with raised bevels, with only data cells highlighted. Unhighlighted cells, including the filled "hidden" column, must show the grid's colour.

Today the fixture in QtSortGridTest sets a raised bevel style but leaves the grid's colour alone. The test then expects the unhighlighted amount cell at (2, 2) and the interior of the hidden cell at (4, 2) to be pure white, QColor(255, 255, 255). That check is weak. If the painter ignored the grid's Color and always filled with white, the assertions would still pass. I want the background of unhighlighted cells to be proven to come from the grid. To do that the grid needs a colour that is clearly not white, and the expectations need to follow it.

I'll set the grid's colour to clBtnFace in the fixture. A raised bevel on the face colour is also the look such a grid is normally meant to have, so the picture becomes more realistic. clBtnFace is a system colour, and its RGB value depends on the Qt palette of the machine running the test. So I won't hard-code a value. The test will run clBtnFace through ColorToRGB, build a QColor from GetRValue, GetGValue and GetBValue, and compare against that. The amount cell check and the loop across the hidden cell's interior both use this face colour instead of white. The yellow check on (2, 3) stays as it is.

The highlight handler in TGridLook currently sets h to row % 3 == 0 and ignores the column. Row 0 is the bold header row, so every header cell is highlighted, and the fixed first column is highlighted on rows 3 and 6. That isn't the picture I describe. I'll make the handler take the column and require col > 0 and row > 0 as well as row % 3 == 0, so only data cells light up. The comment above TGridLook should say this, and note the raised bevels on the face colour. The sampled cells keep their roles: (2, 3) is still a highlighted data cell, and (2, 2) and (4, 2) are on row 2, which is not highlighted.

The edge case I need to think about is the bevel assertion. It compares the light left edge with the dark right edge of (2, 2) and wants a lightness gap above 60. On a face background rather than white, the light and dark edge colours may come out differently. I expect the gap to still hold, because bevel edges are normally drawn in highlight and shadow colours rather than derived from the fill, but I want to confirm it when the test runs. The hidden-column loop samples from Left + 1 to Right - 1 at the vertical middle. That stays inside the bevel lines, so it should only see the fill.

What the test pins down after this: a highlighted data cell is yellow beside its text, an unhighlighted data cell shows the grid's Color rather than white, and a HideText cell is filled uniformly in that colour with no text pixels. The raised bevel still shows a light left edge and a dark right edge.